The supplement page editor closes without asking, even when something has been drawn or placed on the page and not yet saved, so work can be lost silently. Closing or exiting with unsaved changes should first ask whether to continue. A page that has just been saved, opened or started fresh should close without asking.

Today nothing tracks whether the page has changed. ExitKnop_Click, reject and closeEvent only refuse while sliding_ is set, so a drawn frame, placed text or stamped box is thrown away without a word. I add a dirty flag, PaginaGewijzigd, and route the three close paths through one check, mayDiscardPage, which asks via the shared mayDiscardChanges helper. In this file every path that draws sets the flag: TekstPlaatsen, drawFrame, the frame erase in Check1_Click, and the combo text in Combo2_Change. TekstPlaatsen draws onto any Surface it is handed, so it sets the flag only when Obj is the page's own surface.

Opening a file in List1_Click redraws the frame through drawFrame when Check1 is checked, and then clears the flag. FileNew_Click and a successful save also clear it. A failed save now returns early, so the page stays dirty. Undo counts as a change. A mouse-up that draws nothing must leave the flag alone. Tests should cover each of these, plus cancelling the prompt keeping the dialog open.